The two error setters, os_err_set and os_err_set_reason, each fill in the error's place, code and message with their own copy of the same code. os_err_set also caps the message with a hard-coded 4095 rather than the real size of the message buffer. I want both to record errors the same way, with the message limit tied to the buffer's actual size, so a change to that size can't leave them out of step.

Today os_err_set stores file, func, line and code, clears msg, returns early if fmt is null, and then formats with vsnprintf bounded by the literal 4095. os_err_set_reason repeats the same assignments and formats within sizeof err->msg before appending ": " and the reason. The literal 4095 is probably meant to be one less than the buffer, but nothing enforces that. Each setter has its own copy of the fill, so they can drift apart. I'll move the shared part into one static helper that takes the bound and a va_list. Each public function keeps its null-err check, runs va_start/va_end itself, and passes its own bound. For os_err_set that bound is sizeof err->msg - 1, which keeps today's intent of one spare byte without the magic number. For the reason variant it stays sizeof err->msg.

A null fmt must still leave the place and code set and msg empty. The helper handles that by formatting only when fmt is non-null. Calling va_start on a null fmt is fine, because fmt is still the last named parameter. The truncating appends in os_err_set_reason stay as they are. A test should check three things. A null fmt still records file, line, func and code with an empty message. A message longer than the buffer is cut off and stays terminated inside msg. The reason variant still ends with ": " and the reason, or just ": " when the reason is null.